Three tests in the ZELK21 device test class each begin with the same four lines of setup. They create a line edit on the device, bind it to command 0x40, have the device collect its child widgets, and make the simulated controller at address 1 hold 12.5 for that command. The tests are the no-answer limit test, the garbage-only test and the hang-up test. Having this fixture copied three times makes the tests harder to read and risks the copies drifting apart. I want it written once and named for what it sets up, with every test behaving exactly as it does now.

Right now noAnswer_fiveMissedGiveOneConnectionLoss_realReplyRestores, garbageOnly_isMissedLikeSilence_oneConnectionLossAtTheLimit and hangUp_connectionLossThenPollingResumesOnTheRelinkedLine each build their own fixture. Each creates a LineEditEmbedded parented to device and calls setCommandCode(0x40) on it. Each then calls device->collectChildWidgets() so the device picks the widget up. Last, each calls com1->simulator().setValue(1, 0x40, 0, {125, 0, 0, 1}) so a later exchange shows "12.5". The tests differ only in what comes before and after this block. These include the no-answer limit, the extra permanent and check-state commands in the hang-up test, and the status the simulator returns.

I'll give the class a private helper next to exchange(). It runs those four steps in the same order and returns the edit pointer, because every caller keeps that pointer for QCOMPARE or QTRY_COMPARE on its text. A private member function fits better than moving the setup into init(). Many other tests share the fixture without wanting a bound edit on 0x40. A widget that collectChildWidgets picks up would probably change which commands those tests see and how answers are dispatched. The name editBoundTo0x40Of12_5 is awkward, but it tells the reader at the call site both the command and the value the test will later assert. A comment on the declaration says the same.

Order matters. In the hang-up test, addPermanentDataCommand and addCheckStateCommand still run before the helper. MessageLog and device->show() still run after it, so the timers start polling only once the edit is bound and the value is set. In the no-answer test, setStatus(1, 0x06) still follows the setValue, as it does now. The edit's parent is still device, so cleanup is unchanged.

No production code changes. The tests check themselves. All three should keep passing with the same assertions, including the "12.5" text after the first exchange or after polling. The helper should not be used in any test that currently sets a different value or command.